The records-page play test captures its pictures at the wrong moments: the game now reaches each page of the script 29 frames sooner, so the frames it checks no longer show the records, cup records and track records pages as intended.

The test's frame constants are fixed points in the scripted run. kRecordsFrame is 1100, the cup and track pages follow it, and kFrames is 1520. Most checkpoints in the other play tests move earlier by the same 29 frames (the publisher's logo frames do not), including the developer menu, which falls from 50 to 21. That probably means something before the first page got 29 frames shorter, and everything after it shifts together. I don't need the cause to fix this test, only the uniform offset. I subtract 29 from each constant and leave the gaps between them unchanged: 30 to light the cup, 70 to reach its page, and so on. Re-measuring each page separately would invite drift between tests that share the same script.

kFrames drops by the same amount, so the run still ends 20 frames after the track page. The test should still pin each page's link colours at these frames, so that a future timing shift fails loudly rather than passing on the wrong picture.